The control window's Options, restore-the-roll-back-copy and About commands are not connected to anything, so choosing them does nothing. They should open the user options dialog, run the put-back of the roll-back copy, and show the about screen.

The options dialog has to work with the rest of the running program. A changed clipboard filter should take effect at once in the running clipboard log. The dialog should say when another program already holds a chosen hot key. It should also be able to reach the address book, FTP synchronisation and the notes-file converter.

Today `controlServices()` fills in `ftpSynchronize`, `startListener`, `addressBook` and `runConverter`, but leaves `options`, `restoreRollBackCopy` and `about` unset, so those commands have nothing to call. I will set them to lambdas. `options` calls `options::runUserOptions` with the user `SettingsStore`, the options services and `QApplication::activeWindow()` as parent, so the dialog sits over whatever window the user is in. `restoreRollBackCopy` calls `options::runPutBack` with the FTP synchronise callback. `about` calls `options::runAboutScreen`.

The options module should not reach into cliplog, net or the converter itself, so I hand it an `OptionsServices` value built in this file, which is where the subsystems are joined anyway. I take `addressBook` and `ftpSynchronize` from `controlServices()` rather than naming `net` and `sync` again, so each piece is wired in one place. Calling `controlServices()` from `optionsServices()` and from the lambdas is fine because the calls happen only when a command runs, not while the struct is being built.

After a settings change, `clipboardSettingsChanged` rebuilds `ClipboardState::instance().patterns` from `ProgramState::instance().ClipboardFilters`. Without that, the running logger would keep the old filters until restart. `hotKeyTaken` uses `options::hotKeyHeldElsewhere`, a trial grab that is let go at once. `convertNotesFile` launches the converter from `QCoreApplication::applicationDirPath()` with the chosen directory and fills in the report.

Alongside this, `Dialogs` gets a directory chooser in its widget, logging and scripted forms, presumably for picking data directories in the options dialog. `Database` gets a rebuild for packing data files. The X11 test should pin down that the trial grab reports a key another client holds, and reports a free key as free without keeping it, so the other client can still grab that key afterwards.